The edit form's Tag and SaveName properties have no change notification. Bindings, designers and other code cannot learn when either one changes. This also covers the case where SaveName falls back to a default and so follows Tag. I want both properties to report their changes, but only when the value actually differs. Setting an empty name should give back the default. This should match the other form and title-bar properties, which are gaining notifications too.

Right now setTag and setSaveName are inline assignments, and the Q_PROPERTY declarations have no NOTIFY. SaveName() is declared out of line, and I take it to return a default when m_saveName is empty, probably built from Tag. That default is the subtle part. When the stored name is empty, a change to Tag also changes what SaveName() returns, so setTag has to be able to report a saveNameChanged as well as tagChanged. I'll move both setters out of line and add a private helper, tellSaveNameChange, that takes the SaveName() value captured before the change. It compares that value with the current one and emits only on a real difference. This works better than guessing in each setter whether the default is in play.

Edge cases follow from that. Setting the same Tag emits nothing. Setting an explicit name equal to the current default emits no saveNameChanged. Setting an empty name when an explicit one was set restores the default and emits if the value differs. Once an explicit name exists, changing Tag emits tagChanged only. Tests should pin all of this down with signal spies. They should cover the generic "setters change only what differs" rows for Tag and SaveName, and a case where SaveName follows Tag.